The benchmark works out how long a flash spends on the wire using its own private copies of the line rate and the bits per byte. The tool now also tells users ahead of time what a flash puts on the line. Both estimates should come from one definition so they cannot drift apart.

Right now WireSeconds in the bench header takes the bytes the simulated boot loader received, minus the 3 that go before and with the greeting answer. It adds one answer byte for each script line, multiplies by kBitsPerByte (10) and divides by kLineRate (10400), both defined locally. The loader's transfer plan now has to give the same figure for a real flash. Keeping a second copy of 10 bits per byte at 10400 bit/s in the bench is how the two would quietly fall out of step. So I'll include loader/TransferPlan.h, call LineSeconds with the tool's byte count and the number of answers, and drop both local constants. That leaves the bench's own wire-time formula no longer defined in the bench at all.

One detail: the old code subtracted 3 from an unsigned size, so a run where fewer than 3 bytes arrived would wrap around to a huge count. I'll cast to int64_t before subtracting, so such a run gives a negative count instead. I should check that LineSeconds takes signed counts in this order (bytes, then answers) and that nothing else in the bench still needs kImageBytes' neighbours. A test should pin that the plan's "bytes sent" matches Received().size() - 3 after a real flash against the simulator. It should also check that the answer count equals the page commands plus the block commands. That way the bench, the plan and the wire agree.